The capture widget screenshot test takes a picture of the play dialog while it plays, but the picture can show the wrong time. The test waits for the player's own clock to pass one second, yet the control bar's time text only updates on its next tick, so the saved image may still read 00:00:00. Each picture should show the state it is named for. Other tests now need screenshots too, so taking and saving one on an X display should be common test code, not a private copy in this file.

Today this test carries its own private `shoot` helper. It processes events, reads the window's `frameGeometry`, grabs that rectangle from the primary screen's root window, and saves the result under `SHOT_DIR`. `initTestCase` skips unless the platform is `xcb` and creates `SHOT_DIR` itself. Other test files now want the same thing: the player control bar test shoots a host window by its frame rectangle, and the tag editor test pulls in screenshot support as well. A third copy of the grab logic is the wrong direction. I'll move it into a shared header in common test code with two functions: one that says whether screenshots are possible, and one that saves a widget or a rectangle. Because the shared code owns the save path, creating the output directory has to happen inside it, probably on first save. That lets the `mkpath` call and the `QDir` and `QScreen` includes go from this file.

The real bug is in `playDialogWhilePlaying`. It waits until `Player_GetTime` passes 1000000 and then shoots at once. The player's clock and the bar's time label are not the same thing, though. The label is refreshed on the bar's own tick, so for part of a second after the player crosses one second the label still reads zero. A condition on the player is a condition on something the picture does not show. The fix is to wait on the picture's content instead. I'll reach the label through `playCtrl()->timeLabel()`, cast it to `QLabel`, and `QTRY_COMPARE` its text against "00:00:01 / 00:00:03" before saving. I need to confirm that accessor exists on `QACPlayerCtrlWgt`; the new playback test in another file uses it too.

There are edge cases. The expected text hardcodes a three-second clip, which holds only while the fixture's mp3 stays that length; the companion test checks the duration is between 2.9 and 3.2 seconds. `QTRY_COMPARE` uses its default timeout, and one second of playback fits well inside that. The `qobject_cast` must be checked with `QVERIFY` so a missing label fails cleanly instead of crashing.

As for tests, this file's wait should pin down that the image shows one second played. The general contract belongs in the dialog test's `timeLabelFollowsPlayback`. It checks that the label steps through seconds 1 and 2 and agrees with the slider at each step, and that at the end the bar rewinds to 00:00:00 with the slider at zero.